Today, sending a batch-move task to the SQL manager does nothing useful. The worker only answers "Batch move is not available", because a task carries just its number. A task should carry what to read, where to write and the run settings, so the worker can actually perform the move.

Right now TrdbmsSQLIPCBatchMove holds only fID. TrdbmsSQLWorker::DoProcessIPC_BatchMove sets ErrorMessage to "Batch move is not available" and nothing more. To run a move, the task has to carry a reader descriptor, a writer descriptor and the parameters of the run. So I'm giving the message fReader, fWriter and fParameters as unique_ptrs of the batch-move classes, and including their header. The worker can then build a TrdbmsBatchMove on its connection data, call Assign with the request and take Success from Execute. The move reports to the task's window itself, so the task gets no reply beyond that.

Reader and writer stay null unless the sender fills them. Parameters, though, are always created in a new constructor, so defaults exist even when nobody sets them. A task with no reader or writer must fail cleanly instead of crashing. The manager test should pin down what happens then: a 0x504 monitor row with lParam 0, then a WM_SQLIPC_STATE with lParam 0, and nothing sent back afterwards.